The test `Device` helper only works against a live `SyncStack`. It keeps a reference to the stack, takes its URL and publishable key from it, and reads sign-in codes from it. That blocks tests that want to drive a device against the scripted fake sync backend, or against any other endpoint, and it blocks tests that need control over the device's wall clock. Devices should be constructible against the fake backend, optionally with a test-chosen start time. Tests should be able to reach the device's clock. Existing stack-based tests must keep working unchanged.

Today `Device` holds `SyncStack& stack_` and `baseUrl_`. The constructor falls back to `stack_.baseUrl()` when no URL is given. `open()` builds `SyncApiSettings` from `baseUrl_` and `stack_.publishableKey()`. `signIn` fetches the code with `stack_.latestCode(email)`. The clock is hard-wired to `TestClock{std::nullopt}`. So the stack is used for exactly two things: connection settings and a way to look up the e-mailed code. Everything else in `Device` is backend-agnostic.

Rather than make the stack reference optional or add a parallel class, I'll reduce `Device` to those two dependencies. It will hold the settings and a `Mailbox` callable from email to code. A general constructor takes settings, mailbox and an optional wall start time and calls `open()`. The `SyncStack` constructor delegates to it, resolving an empty `baseUrl` to `stack.baseUrl()` exactly as before, and wraps `stack.latestCode`. A new `FakeSyncBackend` constructor delegates with `backend.url()`, `FakeSyncBackend::publishableKey` and `backend.codeFor`, and passes `wallStartMs` through to `clock_`. `open()` just copies `settings_`, so reopening a device reconnects to the same place.

The lambdas capture the stack or backend by reference, so those must outlive the device. That matches the old reference member. The header needs `<functional>`, a forward declaration of `FakeSyncBackend`, a `clock()` accessor, and `clock_` must now be initialized in the constructor. Tests should pin down that a stack-backed device with and without a relay URL still signs in. They should also check that a fake-backed device signs in via `codeFor`, and that `clock()` reflects the given start time.